When the game is killed while it writes a save or its settings, the half-written temporary file stays on disk beside the target. It stays there for good, and each crash adds one more, so the save and settings folders slowly fill with debris. At startup the game should clear out these leftovers, both the ones beside the settings file and the ones beside each numbered save slot. It must not touch any file that another running copy of the game is still writing.

Saves and settings are written to a unique temporary file beside the target, synced, and then renamed over it. If the process dies before the rename, the temporary file is orphaned. The lower-level replace code is gaining a way to create these files in a recognisable hidden form, ".<name>.XXXXXX", held under a lock while the writer is alive. It also gains a cleanup that removes only unlocked plain files of that exact form. That cleanup already runs before each write of a given target. But a save slot that is never written again would keep its leftover forever, so startup needs its own sweep. I call it in WinMain right after the single-instance check, once the config is loaded and GetIniFilePath is meaningful. The lock check is what keeps the sweep safe when multiple games are allowed.

The settings file is a single path, so platform::RemoveStaleReplacements on it is enough. Save slots are BasePath() followed by ".%03d", and I don't want to guess slot numbers. Instead I split the host path at the last '/'. A missing slash means the folder is ".", and a slash at position 0 means "/". I then pass RemoveStaleReplacementsIn a predicate that accepts names of exactly the stem, a dot, and three ASCII digits. The library then applies its own leftover pattern and lock test to those names. Matching by predicate avoids enumerating every possible slot.

The declaration goes in the startup header with a comment saying a copy still writing keeps its file. I also move the debug_keys include into order. Tests for the library side should pin down which names count, that folders and symlinks are spared, that a held file survives until it is closed, and that a lock held by a process killed with SIGKILL no longer protects its file.